`vrxcom record` today takes the serial line's speed, format and framing only from the settings file in the current folder, or from the defaults. It can reach the line only as COMn, resolved the usual way. On a headless cabinet PC there is no desktop to write that settings file. An operator there cannot point the recorder at a stable device path or a network endpoint, and cannot set baud, data format or framing from the command line. The recorder should accept all of these directly. It should reject impossible combinations before recording starts. Its startup message should say which device and line settings it is actually using.

Right now `FileLineSettings` reads the settings file if it exists, or else uses `ComSelections{}` defaults, and returns those line settings unchanged. The file's COMn is ignored in favour of `--com`. There is nowhere to inject command-line overrides. The device behind COMn is whatever the program's normal resolution finds, so a recorder on a box with USB adapters or a TCP gateway has no way to name its line. The startup event prints only "recording COM%1, addresses …", which doesn't show which device or settings are in force.

The option parsing gains a `LineOptions` inside `RecordOptions`: a device string plus optional baud, format and framing, with an `Over(base)` that lays the given ones over a base. In this file I replace `FileLineSettings` with `LineSettings(options.line, &error)`, which always applies `line.Over(...)` to either the file's settings or the defaults. If baud, format and framing are all given, the file is irrelevant, so I skip reading it. That way a missing or broken settings file can't stop a fully specified command line. Partial options still layer over the file, which keeps existing setups working.

Because the file may supply framing or format that the options don't, the RTU-needs-8-data-bits check can't live only in the parser. The parser catches it when both come from the command line. After merging I call `LineSettingsFault` and exit with code 2, like other usage errors, rather than 1, which is for file trouble. When `--device` is given, I bind it to COMn through `AssignCom(options.com, device)` before anything opens the line. `--com` stays the line's name in the log and topics, and per the tests it is COM1 when only `--device` is given. The startup event then reports `ComDescription(ResolveCom(options.com))` and `LineSettingsText(*settings)`, so the log shows what was actually opened.

Tests should cover several behaviours. Each option alone should override the file's value, for example against a file with 19200 8N2 RTU. Full options should work with no file at all. The device should be assigned to COM1 when `--com` is absent. The fault text should appear when 7E1 comes from the file and `--framing rtu` from the options. On the parser side, the rejection messages for bad baud, format, framing, blank device and malformed endpoint should be checked. `comnaming.h` must export `AssignCom`, `ResolveCom` and `ComDescription`; I should confirm their exact signatures.